Scheduling a timer with a huge delay, such as milliseconds::max(), or waiting or running "for ever", makes the event loop misbehave. The time arithmetic overflows, so a timer meant never to fire can fire at once, and the virtual clock can wrap backwards. Huge delays and waits should behave like "practically never": timers stay pending, waits stay bounded, and the clock stays ordered. This must hold for both the virtual host and the real host.

Right now VirtualHost computes each deadline by plain int64 addition onto now_. That covers `now_ + max.count()` in WaitForEvent, `now_ + d.count()` in Advance, now_ plus the clamped non-negative delay in StartTimer, and `now_ += duration` in Sleep. Take a Micros::max() delay added to any positive now_. The sum overflows to a large negative value. The timer then sorts first and fires immediately, and the bound in WaitForEvent can fall below now_ and move the clock backwards. The conversion from milliseconds to micros happens earlier, in ScheduleAfter, and can overflow in the same way. That overflow is handled on that side with a saturating conversion.

Here, every one of those additions will go through a shared AddSaturated(base, delay) helper that clamps at the int64 limits. I considered capping the delays at a day or a century, the way the Asio host does. That fits Asio because its wait bound must stay clear of the steady clock's nanosecond arithmetic. The virtual clock is just an integer, so saturating at the limit keeps "max means never" exact, and WaitForEvent(Micros::max()) still jumps to the next due timer. Tests should check two things. A max-delay timer must stay pending across RunFor of an hour, with elapsed time near 3600 s. WaitForEvent(max) and then Sleep(max) must leave now() positive.